The user-rights dialog uses a fixed layout. The rights grid and the 保存 / 关闭 buttons sit at the positions they were designed for. If the dialog is opened or resized wider than that design width, the grid keeps its original width, empty space piles up on the right, and the buttons stay where they were instead of following the window edge. On a wider dialog, the rights list should grow to fill the extra width, and both buttons should stay anchored to the right edge. This would match how the setup and stock-alarm dialogs are being made to behave.

Today frmUserRight places spdRight once in the constructor, at a left of 2940 twips, a top of 480, a width of 7140 and a height of 5700. cmdSave sits at 7740 and cmdClose at 8980, both on row 6330. Nothing repositions them afterwards. Those numbers only work for a dialog 10200 twips wide: the grid ends 120 twips short of that edge, and cmdClose's 1100 width ends at the same spot. So any widening leaves the layout stranded on the left.

I'll name the design width, the grid's left edge and the button row as constants and derive the grid width from them (design width minus grid left minus 120), so the constructor and the resize handler share one formula. Then I'll override resizeEvent. It calls TitleStripDialog::resizeEvent first and converts the current pixel width to twips. It then resizes spdRight to that width minus GridLeft minus 120, keeping its current height, and moves each button by the difference between the actual width and DesignWidth. I'm only changing the grid's width rather than its whole geometry, since its top and height don't depend on width. The guard on m_cmdClose matters because a resize can fire during construction, before the buttons exist. Checking the last-created widget covers spdRight and cmdSave too. A narrower dialog just gives a negative difference, which shrinks the grid and shifts the buttons left.

The header needs a protected resizeEvent declaration. The setup and stock-alarm dialogs get the same treatment with their own design widths. A test should size the dialog wider than 10200 twips, then check two things: that the grid's right edge sits 120 twips from the dialog edge, and that cmdClose's right edge does as well. At the design width, the positions should equal the constructor's. Pixel/twip rounding probably needs a small tolerance.